When the cursor clip rectangle ends at the very bottom of the integer range, for example a right or bottom edge of INT_MIN, SetCursorPos computes the clip's last column or row by subtracting one and overflows. The cursor should instead stay pinned to the clip's first column or row.

SetCursorPos clamps the requested point into input.clip while the cursor is clipped. The upper bound is clip.right - 1 (or clip.bottom - 1), guarded by std::max with the left (or top) edge so the bound never falls below the lower one. That subtraction happens in LONG, though. When right or bottom is INT_MIN it overflows, which is undefined behaviour. In practice it wraps to the largest value, so the max guard lets the cursor through to the far end instead of holding it at the edge. Such a clip has no last column or row, so the point belongs at the first one.

I'll compute the last column and row in int64_t inside a small lambda, take the max against the first edge there, and narrow back to LONG. Narrowing is exact because the result is either the first edge or end - 1, and end - 1 only wins when end is above INT_MIN. A test should clip to a rectangle with right and bottom at INT_MIN, call SetCursorPos, and expect the cursor at the left and top edges. It should also keep an ordinary clip to check the clamp still holds.